The flow and grouped layouts each open with their own copy of the same loop. It scans the variable nodes and the factor nodes for their largest half-widths and half-heights. The two copies already declare their four variables in different orders, which makes them easy to let drift apart. Any new layout would likely copy the loop a third time. I'd like this measurement to live in one place that every layout shares. Node placement must stay exactly as it is today, including when there are no factors or no variables.

Today `layout_flow` and `layout_grouped` each declare four doubles at zero: the widest and tallest variable, and the widest and tallest factor. Each then loops over `variables` and `factors`, keeping the running `std::max` of `half_width` and `half_height`. These four values set the column positions and pitches, for example `variable_x` and `factor_x` in the flow layout. The logic is the same in both, but `layout_flow` lists the names in a different order from `layout_grouped`. Nothing but care keeps the two copies in step. I'm pulling the same kind of duplication out of the SVG code elsewhere, where a private `same_name` gives way to the shared one taking `std::string_view`, so this fits the same cleanup.

I'll add a small struct holding the four maxima, and a free function that takes the two node vectors by const reference and fills it. Each layout then unpacks the result with a const structured binding. That lets the rest of each function keep using `widest_variable`, `variable_height` and the other names unchanged. Returning a struct reads better than four out-parameters, and a struct stays open to another extent later. The one trap is that a structured binding binds by member position, not by name. The binding therefore has to list the names in the struct's order (widest_variable, variable_height, widest_factor, tallest_factor). I need to take extra care in `layout_flow`, whose old declaration order differed. Binding as const also assumes neither layout writes to these values later. The code after the loops seems only to read them, but I'll confirm before the build does.

The edge cases carry over. Empty vectors still give zeros, because the struct members default to 0 and the loops simply don't run. A test should lay out a fixed model with both `layout_flow` and `layout_grouped` and check that node positions match the current output. It should include one case with a single factor, since `factor_x` adds 40 only when `factors.size() > 1`, and one with no factors or no variables.